Launching the application a second time in the same user session opens a second, independent copy with its own window. Instead, a repeated launch should bring the already-running copy's window to the front and then exit without opening a window. Users expect one app, not duplicate windows.

Right now the engine interface has a single `start(assets)` call. It opens the display and also registers the application's origin, answered from the asset provider. There is no point between those two steps where the shell can ask whether another copy already owns the session. Any such check has to happen after the window system is up, because presenting the other copy's window needs GTK. It also has to happen before assets are served or a window is made, because a second copy should do none of that. So I am splitting `start` into three calls: `open_display`, `claim_single_instance(app_identifier)` and `serve(assets)`. Folding the check inside `start` and returning a special status would blur an ordinary "already running" outcome with a real failure.

`claim_single_instance` returns false when another copy is running. That copy has been asked to present its windows, so this process should end without a window. When there is no session bus, it returns true so the app still runs. In the GTK engine, a `SingleInstance` member does the claiming, and the callback the engine hands it calls `gtk_window_present` on each view. The shell's startup sequence has to change to call the three steps in order, and any test engines need updating too. A test should pin down that a second launch opens no window and that the first copy's window takes input focus. The new X display focus helpers look suited to checking that.